Rendering speech to a wave file should fail cleanly when the disk fills up. Today a full disk mid-render is not something the real-engine tests cover, and the failure (and the earlier "cannot create the file" case) is not clearly reported. Wanted: the call returns false with a warning naming the file and the reason. No file is left when even the header cannot be written. Otherwise the file is a valid wave of the speech up to the point it stopped. The same speech object must render the whole text once there is room again.

The real-engine tests already check that rendering into a missing directory returns false, but nothing exercises a write that fails partway. The writer below the service is meant to keep a consistent header over the whole samples that reached the disk and to report the system's reason. The service now has to turn that into a failed SpeakToWaveFile, a warning of the form "Cannot create the wave file …: " or "Cannot write the wave file …: ", and a voice that goes back to the speakers. Because that warning now appears on the missing-directory path too, that existing check needs a QTest::ignoreMessage with a matching pattern. Otherwise the test log fills with an unexpected warning, and the same applies in the other test that renders to a missing directory.

I can't fill a real disk in a test, so a per-process file size limit stands in, set around the call and lifted when it goes out of scope. It probably also has to keep the size-limit signal from killing the test process, the way the command-line test traps XFSZ in bash. I give it an isSet() check so a platform where setting the limit fails shows up as a failed verify and not as a silent pass.

The rows cover the edges. A room of 40 bytes is too small for the header, both with text (mode 0) and with nothing to speak (mode 3), which probably writes only the header. In both cases no readable wave may remain. A room of 16384 cuts mixed English and Chinese speech short. There I expect a readable file whose size is the room rounded down to whole 16-bit samples, room - room % 2, with audible content above kLoud. The threshold room > 80 for a partial file is probably the header size, which the writer test's chunk layout suggests. The pattern accepts "create" or "write" because the rows without room for the header fail when the file is created, and the cut-short row fails at a later write.

After the limit is gone, the same ETextToSpeech object must render again. For mode 0 the whole text should run past 10 seconds. Mode 3 only has to succeed. This pins down that a failed rendering leaves no stuck state behind: no half-closed file and no voice left pointed at the file.